The panel controller reaches past the gauge widget into its internal control object. It reads the caption, the range and the thresholds from there, and it catches the control's exception type around restore and around value captions. It also spies on the runtimeError signal to learn whether a value write was refused. This ties the panel to the control's headers and conversions. The panel should use only the widget's public surface, with failures reported as return values and error text. A gauge that cannot store its properties should make the form fail to write rather than be skipped silently.

Today PanelController includes the control, conversion and RuntimeError headers. It uses them in four places. The constructor wraps widget->restore(bag) in a try and turns a caught RuntimeError into a SourceError that names the gauge. The raised-alarm handler takes the shown text from widget->control().ui().Val.caption(). start() builds each SourceTag through sourceTagOf with the control. valueCaption calls control().valueCaption(convert::toSingle(value)) and answers an empty string on a RuntimeError. onValue finds a refused write by connecting to runtimeError around setValue and disconnecting afterwards. currentForm calls store(bag) and ignores whether it worked.

The widget now reports failures itself. restore and store return a bool, and the last error is kept as a number and a string. Each call clears that error before it runs, so after setValue I can check lastErrorNumber against NoError. That replaces the temporary connection and the captured flag. The signal is still emitted for property writes, so other listeners are unaffected. I only stop depending on a signal to learn the result of my own call. The widget also exposes the shown value text and a valueCaption that takes a double, so the panel no longer converts to a single itself or catches anything there.

For the source tags I build the SourceTag directly from MinValue, MaxValue, AlarmLowVal, WarningLowVal, WarningHighVal, AlarmHighVal and Value. The widget widens the control's singles to doubles exactly, so the tag gets the same numbers sourceTagOf produced from the control. Keeping a helper that takes the control would defeat the point of dropping that header. I still need to check whether sourceTagOf has other callers before I remove it or leave it.

In currentForm, a failed store now throws a BagError. I pass empty first two arguments and a message made of the gauge's VariableName and the widget's last error string. I chose BagError over SourceError because the failure is about writing a bag. The callers that write forms probably already handle bag-file errors, but that needs a look, since currentForm did not throw this before. The constructor keeps its "gauge N: " prefix and its comment that checkForm has already restored the same bag. Only the error text now comes from lastErrorString instead of the exception's description. The include list shrinks to the widget and BagError.

For edge cases, valueCaption used to answer an empty QString when the control refused the value. I need to confirm the widget's valueCaption answers empty in that case too, or the panel will show something different for an unrepresentable value. In onValue, the failure check reads the error state right after setValue. It relies on setValue clearing the last error on entry, so a stale error from an earlier failed write cannot mark a good one as failed. I should confirm that for setValue. The refusedBefore logic and the qualityChanged emission stay as they are.

Tests should pin down four things. A refused value write is still seen as a failure and emits qualityChanged, and a following accepted write clears it. The tags passed at start carry the restored range, thresholds and start value unchanged. currentForm throws BagError with the gauge name when a store fails. A restore refusal in the constructor still produces a SourceError naming the gauge's number.